Every stage file in the program layer repeats the same setup: a block of model, dialogue and runtime includes, `using namespace dialogue`, `using model::rec`, and its own local `terminal` alias for stdout. The copies drift and clutter each file. These files should share one common stage setup, so the terminal and main units and the common helpers are named the same way everywhere.

This capture-printout file opens by including records, units, questions, run and io headers one at a time. It then pulls in `dialogue` with a using-directive and `model::rec` with a using-declaration, and defines `terminal` as `rt::unit_stdout` inside its anonymous namespace. `headers()` and `change_energy_question()` write to `{terminal, model::unit_main}`. The excitation file and the per-energy driver carry the same boilerplate, so it is one shared concern copied three times. I'll rely on a common `program/stage.hpp` that supplies those includes and names, which means `unit_terminal` and `unit_main` as they are used here. I'd rather do that than keep per-file aliases, which are what got duplicated to begin with.

Once that header covers it, this file keeps only `excitation.hpp`, `per_energy.hpp` and `stage.hpp`. The two multi-unit writes switch to `unit_terminal` and `unit_main`, in the same order and with the same formats, so the output is unchanged. Calls such as `yes_no`, `run_vars` and `model::unit_yrast` need to keep resolving, so I still have to check that stage.hpp actually exposes them. I have to apply the same rename in the sibling files. No behaviour changes, so a successful build plus output identical to before on FOR088/FOR089 and the terminal is the thing to check.